The platform stream openers for serial, socket and USB each build their own stream record. Each one repeats the allocation, the wait-proc install and the cleanup when allocation fails, and the platform code depends on framework pieces such as COBS framing and logging. Stream construction belongs in the framework. Platform code should only open the device and hand over its operations.

Today each platform opener works the same way. aStream_CreateSerial, aStream_CreateSocket and aStream_CreateUSB call aStream_Create with their get/put/write/delete procs and attach the wait proc through aStream_SetWaitProc. If creation fails, each unwinds its own record, and each does it a little differently. The serial file also does the packetized COBS wrapping itself. I want the platform files to open the device and fill in an aStreamBackend holding the five procs and the ref. The framework then wraps that in a stream with a single helper, aStream_CreateFromBackend.

The helper has to own the failure path. If aStream_Create returns NULL, it must release the backend through backend->deleteProc(backend->ref) before returning NULL. Otherwise a caller that already opened the device has nowhere to free it. Callers such as the new serial front end then only need to map NULL to aErrResource. A test should pin down three things: the wait proc gets installed, an allocation failure calls deleteProc exactly once, and a successful open still yields a valid stream.